The memory benchmark's per-step peak figures are not trustworthy. Memory freed at the end of one step stays resident in the process, so the next step's peak starts from that leftover and looks larger than it is. Each step's figure should reflect that step alone. This matters now that poll import is meant to read a file of any size in bounded memory, and the benchmark has to be able to show that.

The benchmark runs its steps in this order: the poll file import, then the register, then the long line (only when `longLineMB` is above 0). Before each step it resets the resident high-water mark. The trouble is what that reset starts from. Memory a step has freed usually stays with the allocator and is not handed back to the system, so the resident size is still high when the next step begins. That next step's peak then mostly measures the step before it. I will call `malloc_trim(0)` from `<malloc.h>` between steps so the freed heap goes back first. It is a glibc call, but measuring resident memory this way already assumes that kind of platform. When `longLineMB` is 0, a trim still runs with nothing in between, which does no harm.

I also want the two import-side measurements, the poll file and the long line, to run back to back and the register to run last. The header comment numbers the steps, so I will renumber it to match the real order. The check here is the benchmark's own output. The tests that matter for correctness are elsewhere: they pin that rows beyond the in-memory limit come back whole and in order, over more than one walk.